Drive reports why a run ended as a free-form string such as "interrupted" or "max_frames", and EndReasonOf signals "still running" with an empty string. Callers compare against string literals, so a typo compiles silently and the token list lives in several places. The end reason should be a typed value, with the report tokens and Swedish texts kept in one table.

Today Drive returns a std::string. It returns "interrupted" when the hooks report an interrupt. Otherwise it calls EndReasonOf and falls back to "max_frames" when that is empty. EndReasonOf builds its tokens inline, and EndReasonText keeps its own token-to-text table, so the same names are spelled in two places. I am giving the report code an enum RunEnd and a RunEndOf that returns Running instead of an empty string. Drive then returns RunEnd::Interrupted, or the RunEndOf result with Running mapped to MaxFrames.

I am keeping EndReasonOf as a thin wrapper so existing callers still get tokens. The header comment on Drive needs rewording, and callers that printed or compared the returned string must call RunEndToken, which still needs checking across the project. A test should check these things: an interrupt yields Interrupted; exhausting maxFrames yields MaxFrames; a timer switched off mid-run yields Paused or EmptyTank as before; the tokens written to the summary are unchanged; and every enum value maps to its token and Swedish text.